An editor embedded in a host's window takes the keyboard focus whenever it is clicked, and its window always listens for key presses. After a click on any control the host stops getting its keys: transport shortcuts, for instance, no longer work, even when nothing in the editor types. Keys the editor does not use are also swallowed. The editor should hold the keyboard only while it needs it, which means while a view has the focus or a pop-up list is open. It should give the keyboard back when that ends and pass unused keys on to the host.

At present the frame's window selects KeyPressMask from creation, and a click takes the input focus for the window. Nothing ever gives it back. The host loses every key after the first click, and handleKeyPress returns nothing, so a key the frame rejects simply disappears. The cause is that keyboard ownership is tied to the click and not to whether the frame has anything that wants keys. CFrame already tracks that state in its focus view and its overlay.

I want a platform call, setKeyboardTaken, that CFrame drives from setFocusView, showOverlay, hideOverlay and view removal. The X side goes into a separate X11Keyboard object, owned by the frame. The window is created without key events. X11Keyboard is told which mask to add while it holds the keyboard, including any key events the input method asks for, and the rest of the input method's mask is still selected at once. Setting focus on a window that is not mapped fails, which is why I add isViewable, probably so taking the keyboard can wait until the window is viewable. handleKeyPress returns whether the frame used the key, so an unused key can probably go back to the host. FocusOut is forwarded to the keyboard as well, so it learns when the host takes focus back. A click on the focused view calls updateKeyboard again so the keyboard is re-taken.

There are edge cases. The destructor has to give the keyboard back, but only if the display isn't lost. setKeyboardTaken ignores calls that don't change anything. I also track pressedButtons, probably so a press interrupted by losing the pointer can be cancelled through platformOnMouseCancel. Tests should check three things: no key events reach the frame before a view takes the focus, focus returns to the parent when the focus view goes away, and a rejected key reaches the host.